The tests for pressing the exit button while an encode is running each repeat the same setup by hand: a local flag, a callback that presses B3, and a visibility capture. I want that flow to be a single shared step so these tests stay short and consistent.

Right now exitDuringAllEncode, and ParallelTest::exitDuringTheRun as well, declare a local visibleAfterExit. They pass a lambda to scene.whileRunning("lame.exe", ...) that presses "B3" and records scene.form->isVisible(). After that they press "B2" and check actionRan and the captured flag. The pattern is the same in both places, so it belongs on the scene. I plan to add exitWhileRunning(name) to it. The new method does the press and the visibility capture inside whileRunning and stores the result in a scene member, visibleAfterExit. I prefer this to a helper that returns the bool because the lambda runs asynchronously while lame.exe is active, so the value is only ready after the wait completes. A member field exposes it naturally.

The assertions stay the same. The window must still be visible right after B3 during the run. The test presses B2 afterwards, and actionRan must hold. The run and converter counts and the output files are unchanged. I also need to check whether other tests repeat this pattern and can switch over too.